The player unit tests each write small fixture files (mpv.conf, subtitles, QML scenes, marker files) their own way. Some fixture classes carry a private static writer that quietly ignores a failed open, while individual tests repeat a scoped QFile block with an assertion. This duplication makes the tests harder to read and lets a failed write go unnoticed. I want one shared way for these tests to write a file that reports whether it succeeded.

The two-colour clip fixture in this file has a private static `write` that opens a QFile in WriteOnly mode and writes the content only if the open succeeds. It returns nothing, so a failed write of mpv.conf or scene.qml goes unreported. The player clips fixture has a near-identical `writeFile`. Several MPVEngine and Engine tests inline a scoped QFile, an `ASSERT_TRUE` on open, and a write. I'll move this into one helper in a shared header under unit/player and include it in each test file. It will return a bool, so tests that care can wrap it in `ASSERT_TRUE`. The fixture constructors can keep calling it without checking, as they do today.

I'm choosing a free function over keeping a static in each fixture. Both fixtures and the inline blocks do the same thing, and a header beside mpv_fixture.h and queued_recorder.h fits the existing layout. The helper should report a failed open. Ideally it should also report a short write, which the inline blocks never checked. Here I swap `write` for `writeTestFile`, reflow the scene.qml call, add the include and remove the private static `write`. The QByteArray concatenation stays unchanged, as do the ffmpeg generation and the `m_ok` logic. No new test is needed because the behaviour is unchanged. The existing tests that assert on the write will show whether the helper returns true on success.